The list plot window has no range dialog. Users cannot pick which temperature band to show on the vertical axis or which span of logged records to plot. They need that to zoom into part of a recording. Bad entries should be refused with a message that states the allowed limits.

The range-input code validates only the real-time range request, through `Check`. It parses typed text with `LeadingNumber` and formats limits with `NumberText`. The new plot range dialog needs something similar. It takes four text fields: bottom and top temperatures T1 and T2, and first and last records R1 and R2, checked against the unit's temperature limits and the number of logged records. I keep this check as a plain function that returns a small result struct, not code inside the dialog. That way the logic can be tested without any form, and the dialog (registered as "PlotRange" next to "ListPlot1") only has to show the message or pass the accepted values on to the plot window.

Temperatures are checked first. The bottom must be at least the unit minimum, strictly below the top, and the top must not exceed the unit maximum. Records are checked second. The first record must be above zero and strictly below the last, and the last must not exceed `records`. Record values are cut to `long` with a plain cast, so fractional input is truncated. Tests should cover each boundary: equal bounds, exactly the limits, zero and negative first records, and a last record exactly equal to `records`. They should also check that the message is empty only on success.